A few sources in the V9 decoding code no longer match the project's formatting style. The include block in the V9 trace source is not in sorted order, and some statements run past the line-length limit. Examples are the trace lines emitted for a field pair's type and length, and a few one-line conditionals in the field-rule code. Bring these files back into conformance so the formatter's check passes and later real diffs stay readable. Behaviour and trace output must not change.

In V9Trace, the local header V9Fields.h is listed after the support/ headers even though "V9Fields.h" sorts before them. PairType and PairLength each build their trace line as one long fluent chain on Line_ (Start, Text, Dec, Hex2, End), and that chain overruns the column limit. The field-rule file has the same problem in three places. MakeDirectIndex has an if whose body is on the same line. FieldRuleFor's direct-index lookup is also a single long line. The LowWord branch of StoreValue wraps its ternary at an awkward point. The cause is purely stylistic: these do not match the formatter's output.

I will apply the formatter's own output rather than hand-wrapping. For the fluent chains that means putting each call on its own continuation line, in the same order and with the same arguments, including the Hex2(q) and Hex2(q + 1) ranges. For the long ifs it means moving the body to the next line without adding braces, so the structure stays the same. Reordering the includes has no effect because V9Trace.h still comes first. Other sources in the project may need the same pass; I still need to check them. No new tests are needed. Existing trace-output tests should keep passing with byte-identical text, and a format check confirms the result.